On X11 the window's outer size, frame included, is fitted by polling the window manager's frame extents on a timer for up to ten seconds, waiting for several unchanged readings in a row. That wastes time and makes the fit slow to settle. It also gives up when no window manager is running, or when one starts after the game. It cannot tell a maximised or full-screen window from one that ignored the request, either. The fit should react to what the window manager actually does, and then leave the window to the player.

Today readX11Frame interns _NET_FRAME_EXTENTS once, in a function-local static, with only_if_exists set. It then reads the four cardinals and the window's geometry translated to root coordinates, and returns an X11Frame or nothing. The fitter around it polls every 25 ms, up to 400 times, and waits for four settled polls. Everything it knows comes from sampling: it never learns that the frame changed or that the window was moved. It cannot tell "the window manager hasn't framed me yet" from "there is no window manager". It also cannot tell whether the manager has maximised or fullscreened the window, so it would fight a tiling or maximising manager.

The static atom is a real bug too. With only_if_exists, a window manager that starts after the game means the atom does not exist yet, and the cached XCB_ATOM_NONE stays for the whole run. I'll intern every atom I need without that flag, all cookies first and then the replies: _NET_FRAME_EXTENTS, _NET_SUPPORTING_WM_CHECK, _NET_WM_STATE and its maximised and fullscreen values. The atoms belong to a per-window object rather than a static.

Rather than a free function, the X11 side becomes a FramedWindow implementation, X11FramedWindow, behind the new interface in frame_fit.h. The fitting logic in FrameFit can then be driven by a fake in tests, and a Qt-based implementation covers Wayland. X11FramedWindow owns a private Connection that installs a QAbstractNativeEventFilter. It watches ConfigureNotify for our window and PropertyNotify for the frame-extents atom on it. The response type is masked with 0x7F so that synthetic events a window manager sends still count. Qt hasn't processed the event yet while filters run, so I don't call out directly. Instead I set a flag and start a zero-interval single-shot timer. That also merges a burst of events into one call. frameChanged is reported before configured, because an answer to a request has to be judged against the new frame. Whether Qt's xcb window selects property-change events on our window probably holds, but it still needs a look. The window is held in a QPointer so that request() does nothing after it is gone.

reading() has to be honest about the unframed case. With no extents and a running window manager it returns empty, because a frame is coming. With no window manager it returns a zero frame and the client rect, so the fit can proceed. answersRequests() reads _NET_SUPPORTING_WM_CHECK on the root and confirms that the named window names itself. A manager that exited leaves the root property behind but not its own window. sizedByWindowManager() reads up to 64 atoms of _NET_WM_STATE and reports fullscreen, or both maximised flags together; one flag alone does not count. request() just calls setGeometry on the widget.

The fitter file has to change with this. The polling constants go, and FrameFitter becomes a thin QObject. It starts a FrameFit after the show completes, forwards listener calls, and fires answerOverdue after a ten-second deadline. The header's X11Frame struct and readX11Frame are replaced by the class with its Listener.

Tests should pin down FrameFit against a fake FramedWindow. It waits for a frame, then for an answer. It makes at most requestLimit requests. It leaves a window alone when sizedByWindowManager is true. It fits without a frame when no manager answers. It stops at answerOverdue. On the X11 side the checks are these: reading is empty while a manager runs without extents, and answersRequests is false for a stale check property.